Pressing Play in the main window's preview should not freeze the UI while the file opens; the player now opens files on its own thread. While opening, only Stop should be usable. If the file cannot be played, the error should be logged and the preview should return to stopped, not sit half-playing.

Today openSelectedRow treats Play as already playing. It clears PreviewStopped and PreviewPaused, then enables the seek bar, Stop, Pause and Snap at once. That was only correct while opening was synchronous. Now TFFPlayer opens the file on its own thread and reports back through OnFileOpen, or through the new OnOpenFailed signal. So the window needs a state between stopped and playing. I'm adding a PreviewOpening flag to the form class. During opening, Play keeps the seek bar, Pause and Snap disabled, resets the bar to 0, shows kZeroTime, and leaves Stop enabled. When FFPlayerFileOpen arrives, it clears the flag and enables the controls. It sets Play and Pause from PreviewPaused, because Pause may have been pressed during the open. A new FFPlayerOpenFailed slot appends the error to mmoLog and calls showPreviewStopped, which also clears PreviewOpening.

The edge cases are Stop or Clear during opening, and a failed open. The preview tests must now wait for the open before checking the buttons: one case should show the opening state, and another should show that a failure returns to stopped. A stalled pipe helper probably lets a test hold the open pending.